Turning a single keyboard character into a Unicode character and asking whether a byte starts a double-byte character should both follow UTF-8 rules. A lone lead byte should give one replacement character, a NUL should give a fallback instead of nothing, and no byte should count as a double-byte lead byte.

The string-level conversions already have tests in this suite, such as AnsiToUtf8 counting and converting, but the single-character path behind KeyCharToUnicode and the lead-byte check IsLeadByte have none. Both probably still rely on older double-byte code-page behaviour that does not fit a UTF-8 build. Converting one byte can end in three ways: a complete character, nothing, or an incomplete sequence. I need each of these mapped to one defined result, not left to whatever the converter does on failure. Plain ASCII such as 'a' has to pass through unchanged. A NUL byte is only the terminator and converts to no character at all, so the result should fall back to '?'. A lone 0xC3 is half of a UTF-8 character and should become exactly one U+FFFD.

IsLeadByte should return false for every byte, because UTF-8 has no double-byte lead bytes in the sense that callers mean. 0xC3 is a good probe because it does start a multi-byte sequence in UTF-8, so an implementation that is only byte-pattern based would say true. The test should fix these four cases, with messages that explain the last three. Callers that step through strings using IsLeadByte probably need a look to be sure a constant false does not break how they advance.